A fill whose two radii differ by less than one drawing unit is drawn as a stroked arc along its middle radius, not as the band it is. I want every fill with any real width drawn as a filled band. Only a fill whose radii are equal should be drawn as a single arc.

In drawArcFill, equal radii already stroke the arc and return. Right after that, a second early return catches any band with larger - smaller < 1.0. It strokes the arc at the middle radius, using fabs(middle) and turnedForSign, and never reaches the normal band drawing. That stroke is as wide as the context's line width, not the band, so it can paint pixels well outside a thin band. It also skips the wholeTurn and across-the-centre handling. A thin band from slightly negative to slightly positive collapses to one arc near radius zero instead of a slice on each side. The fixed 1.0 threshold also ignores the ScaleFactor in use, probably. I could tune the threshold or stroke with the band's width. Deleting the branch is simpler: thin bands then go through the same path as every other band, and the header's rule still holds, since a sub-pixel band has no pixel clear of its edges.

The header comment and the arc-drawing test need the thin cases taken out, and the test should be renamed to cover only fills without a band. The test should still pin down that equal radii are stroked for whole turns, partial sweeps and negative radii. Adding a thin band to the band-painting tests probably deserves a look.